Dialog templates have no way to declare a list box, so a dialog that needs a scrolling list cannot be built from a template. On the handheld, every full-screen dialog also reserves and paints an empty menu bar strip at the bottom. Some dialogs need to use that space, or show their own command bar instead. Templates should support list boxes, and a full-screen dialog should be able to go without the reserved menu-bar strip.

Today Dialog::MakeControl switches over ControlKind to build Edit, Spin, DropDownList and the other kinds, and there is no list-box case. The enum needs a new ListBox kind, and the switch needs a matching case that makes a ListBox, so the header has to be included. ClientRect on the handheld subtracts kMenuBarHeightPx from the bottom of every uncaptioned dialog, and PaintFrame fills and outlines that strip. I'll add a protected keepsMenuBar_ flag that defaults to true, so existing dialogs keep the strip. A subclass can clear it. ClientRect then uses the full height, and PaintFrame returns before drawing the strip. The captioned path in both functions stays as it is. Both places have to read the same flag, or the client area and the painted strip will disagree.

A subclass that drops the strip will probably host its own CommandBar. To let it lay out or hit-test, I'll move MenuTitleRect and ButtonRect into CommandBar's public section. I'll also make HandleDialogKey virtual so such a dialog can route keys (perhaps menu shortcuts) before Enter, Escape and Tab. Tests should check three things. First, a template with a ListBox entry yields a "ListBox" child. Second, with the flag cleared, ClientRect's bottom equals the full height and no menu-colour strip is painted. Third, the default still reserves kMenuBarHeightPx.